The PDF document class currently opens the finished file in the desktop's viewer on its own when AutoLaunch is set. That ties a low-level document writer to the desktop, and the writer cannot report what the viewer or desktop answered. Opening the finished document should be the caller's decision and the caller's job. The document class should only write the file and report whether that worked. Then a front end that can tell the user decides when and how to open it.

Today TRolePDF carries a public AutoLaunch flag and a private Opener, a std::function taking a path. The constructor fills the Opener with a lambda that calls platform::OpenWithDesktop and discards its result. EndDoc calls the opener with FileName, but only when the library finished without error and AutoLaunch is set. Tests replace the opener through SetOpener to record paths. The default never waits for the viewer and ignores the desktop's answer, so a failure to launch is lost. The class also has to include the desktop opener header only for this.

I am taking the flag, the Opener alias, SetOpener, the opener_ member and the include out entirely. Keeping the flag with a default no-op opener would leave two ways to open a file and an unclear owner. EndDoc still writes the file, updates FileName to the name the library wrote, and returns the status. Its comment should say the caller opens the document. Callers that set AutoLaunch will stop compiling, which is what I want. Each needs a look: the end-to-end worksheet pipeline probably calls the desktop opener itself after a good EndDoc.

The tests follow. The header tests drop the opener fixture, the AutoLaunch default check, and the test that opening happened only when asked and written. The Cairo tests drop their opener fixture and the "nothing opened" checks, but keep the checks that a failed write leaves nothing new and keeps the old file. Tests for the desktop opener itself are unaffected.